The watcher only learns from ARP, so a station that speaks only IPv6 never shows up. It is never learned, and in alert mode a stranger using only neighbour discovery raises no alert at all. The watcher should also read IPv6 neighbour discovery: neighbour and router solicitations and advertisements, tagged or not. The station is the Ethernet source, and its IP text is the compressed IPv6 source text. For a stranger seen this way, the alert-mode output line, the alert log entry and the mail subject and body should all carry that IPv6 text. A registered station speaking IPv6 should raise nothing.

The alert end-to-end tests today cover strangers seen through ARP, with IPv4 text in the output line, the log file and the mail. Other tests around this work cover the frame decoding for neighbour discovery and learn mode. A benchmark checks that a registered station's ND frame raises no alert. What is still missing is proof that the whole alert path, from output to log file to SMTP mail, carries an IPv6 address text through unchanged. Something like "2001:db8::5" is a different length and shape than dotted IPv4, so any fixed-width or IPv4-only assumption in formatting the alert, log or subject would show up here.

I'll add one end-to-end test to this suite. I'll reuse the existing SmtpSink, write_settings, start_watcher and stop_after pattern instead of building a separate harness, so the new case runs the same real path as the stalled-mail and ARP cases. It needs the frame builders (icmpv6_frame, ip6_of, the ND type constants), so this file will include frames.h. The mix of frames matters. A known station sends a neighbour solicitation and a router solicitation, and a stranger sends a neighbour advertisement, all from the same global address. The expected output then has exactly one alert line followed by "send ok", which proves the registered station stayed silent for both of its message types. The global address 2001:db8::5 exercises "::" compression.

The test should pin down the output text, which is "Alert :" plus the stranger's MAC and the IPv6 text. It should also pin down the log line ending in CRLF, that exactly one mail is received, the subject "Unregistered station 2001:db8::5", and a body of the MAC and IPv6 text. I wait for the mail with a bounded timeout so that a missing send fails the test rather than hanging it.